When a request's time limit comes from the caller's context deadline, libcurl can report a timeout a moment before that deadline actually passes. A caller who then asks the context sees no deadline exceeded and treats the failure as a transport error instead of an expired deadline. A timeout caused by the context's deadline should reliably read as that deadline having passed.

CurlClient::Do takes the smaller of the request's own timeout and the time left on the context, rounded up to whole milliseconds, and hands that to libcurl. On CURLE_OPERATION_TIMEDOUT it asks ctx.Err(). If that carries kDeadlineExceeded, the context's error becomes the cause. Otherwise it builds a plain Error::DeadlineExceeded. libcurl keeps its own clock, so it can stop the transfer slightly before Context::Clock considers the deadline reached. In that window ctx.Err() is still clean, and a caller that later checks the context, probably the engine's retry logic, concludes the context is alive and the failure came from the transport.

I want to record whether the limit actually came from the context, set only when the remaining time is shorter than request.timeout or no request.timeout is given. On timeout, in that case only, I sleep until ctx.Deadline() before reading ctx.Err(). To avoid stalling on a skewed or unexpected deadline, I only wait when less than a second remains. A deadline already past makes sleep_until return at once. A timeout from request.timeout alone keeps today's path. Checking the deadline again instead of sleeping would still race. This needs the thread header. A test should set a short context deadline with a slow server and assert that after Do fails, ctx.Err() has kDeadlineExceeded, and that a request-level timeout does not wait.